The JNI test probes for the card senders cannot yet drive a single sender through several card objects. In production each native call hands the sender its own card or card-service object, and these can be of different classes. A test is needed that builds one sender over the first object, then sends the same command through each object in turn, and reports what each exchange raised and what each answer buffer held. This would show that the OCF and J6CF senders behave correctly when the object in hand changes class between calls.

At present the OCF probe keeps its own copies of NOTHING_RAISED, CALLERS_ANSWER_BUFFER, requireNoPendingException and a raisedBy template that runs a step, catches libapdu::IException, records its code and then checks that no Java exception is pending. The J6CF probe does the same work inline in its exchange call, and it also catches CAException. I want both probes to gain a sendThrough native that does the same thing for either sender. Because of that, these helpers need to live in one shared header. That header would also hold a templated sendThrough that works for OCFSender and J6CFSender alike, so the per-probe functions stay thin wrappers inside guarded<jlongArray>.

Both probes use the shared raisedBy, so its catches have to cover what each sender throws. J6CFSender's exchange used to catch CAException as well, so the shared version probably needs to catch that too, or the J6CF codes would change. I still need to check that. The array it returns has a fixed shape. If making the sender raises, the result holds only that code. Otherwise it holds one code per service, with -1 meaning nothing was raised. For each step, the matching answers slot receives that exchange's received buffer, which has CALLERS_ANSWER_BUFFER bytes. Before each send, the sender is rebound to the object in hand, the same way each native call binds its own object.

The tests should cover several things. Services of one class should all answer. A service of a different class should still answer, because OCFSender now looks the method up again on an object of another class. A null or failing first service should give a single-element result. After each step, no Java exception should be left pending.